There is no way to launch the program from a desktop shortcut so that it translates whatever text is currently selected. Users want one command they can bind to a key. It should show the translation of the selection in a small window, either through an instance that is already running or through the one just started.

The command-line code describes the help and version options, the headless options, and a `/startup` positional argument. `parse` fills an `AppCommand` and sets `Kind::Headless` when that is requested, but nothing asks for the current selection to be translated. Elsewhere a D-Bus interface is being added with a `TranslateSelection` method, and a `TranslateAnywhere` class shows a popup for a selection. The missing piece is a command-line switch that a desktop shortcut can invoke, so I'm adding a `--translate-selection` option.

I make it an independent boolean on the command (`command.translateSelection`) rather than another `Kind`. That way it stays orthogonal to headless, help and version, since a normal GUI start can also carry it. The help text says where the translation appears: in the running program if one exists, otherwise in this one once its window has loaded. Handing the request to a running instance, or waiting for the window, is probably done by the startup code, and I still need to check that. A test should check that `parse` sets the flag only when the switch is given, and that the help lists it.